Several source files each define a file-local reader-name constant under the same name inside an anonymous namespace. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. The files should build together, and the text of every diagnostic message should stay the same.

Object3D::read passes a file-local `READER` constant, u"game::Object3D::read", to each bang::lookup call and to scene::readChildEntries, which use it as the context label in their reports. Component, BillboardComponent, Screen, TextAnimation and audio::Library each define their own `READER` in an anonymous namespace. That works while each file is its own translation unit. Once several of these files are merged into one unit, the same namespace holds several `READER` definitions, so they are redefinitions. The Billboard and Component files are probably the most likely to be merged with this one.

I am giving each constant a name that is unique to its class, such as OBJECT3D_READER here and matching names in the other files. I could move the label to a static class member or inline the string literals at every call. Both would touch more code, and inlining would repeat the same string many times. The string values stay exactly as they are, so the log output does not change. Every use in each file has to be renamed, or that file will not compile. The check that matters is that these files build together in a single translation unit.